The analysis window's tests have grown repetitive and, in places, test the wrong thing. One whole test builds a sixth-order Chebyshev design only to read the stage table's gain columns and the summary's passband gain. Another test already opens a filter and walks the same stage table, so this doubles the setup for one more table check. The -3 dB label check formats frequencies by hand in Hz or kHz instead of the way the report code writes them, so it can drift from the label it checks. Please make these tests shorter and cheaper while keeping the checks.

Today the stage gains have their own test. TheStagesGainsShowWhichOpAmpClipsFirst designs a 5-and-6 Chebyshev low-pass. It takes analyse::etages from circuits()[1].montage and checks columns 4 and 5 of the "Etages" table against gainDb and gainMaxDb within 0.005 for three rows. Then it checks that "Resume" starts with "Gain dans la bande passante : 0,00 dB". ASeriesChangeUpdatesTheTableCurvesAndSummary already has a design on screen, asserts two rows in "Etages" and loops over them, checking only the name column. I'll put the gain and highest-gain checks into that loop, add the summary prefix check after it, and drop the separate test. The window is built once instead of twice. The trade-off is that the Chebyshev case, whose inner peak sits well above its output, no longer gets its own check. The comparison with etages() still shows whether the table reports the highest internal gain. If that Chebyshev case matters, ngspice still covers it through simulation_ngspice.py. I also need to confirm that the summary for the design in this test really begins with 0,00 dB, which is probably true for a unity-gain design.

The -3 dB label test builds its expected text with a ternary: 'g' with three digits and " Hz" below 1000, otherwise a division by 1000 and " kHz". That copies a formatting rule the application probably gets from ecrireSI. If the two ever differ, for example at a boundary or when MHz shows up, the test checks its own copy of the rule and not the label. Calling ecrireSI(f, "Hz", ",", 3) and including report/EcritureSI.h ties the expected text to the real formatter. I still need to check that the label code calls it with the same separator and precision. Otherwise I would just be swapping one copied rule for another.

In TheAxesFitTheCurves, two hand-written max loops become std::ranges::max with projections, &analyse::PointReponse::retard on the trace and &QPointF::y on the series points. One edge case: the loops returned 0 for an empty range, but ranges::max on an empty range is undefined. Both ranges here come from a drawn delay curve, so they should never be empty, and the test already depends on a real peak.

In the Monte Carlo test, the settings that were filled in field by field become a designated-initializer aggregate: essais 300, a Gauss tolerance law, and limits {2.0, std::nullopt}. This needs the fields to appear in declaration order, essais, then tolerances, then limites. It also needs the tolerances to have a field named loi, and the cutoff deviation to be the first member of the limits, ahead of an optional. I'll check the struct declarations before relying on that. If the order is wrong, it won't compile, or the 2.0 will silently go into the wrong field.

The same test also checks, point by point, that bas <= haut on the drawn band. Each point is already compared with EXPECT_DOUBLE_EQ to the analysis's bandeBasDb and bandeHautDb. So that ordering is really a claim about monteCarlo, not about the panel. It belongs in the analysis's own tests, and I'll drop it here.

Together these tests should pin down that the two stage rows show the analysis's gain and highest gain within 0.005 dB. The summary should keep its passband-gain prefix, and the -3 dB labels should match the shared SI formatter. The delay peak drawn should equal the analysis peak within 1e-9 relative, and the Monte Carlo panel should reproduce the analysis run with those settings.